The sv98 program on the embedded simulated aircraft has no way to launch other programs, such as the ATC program the registry points to. Program now accepts a process starter. Without one it only records starts, so this real build must supply a starter that really launches programs detached.

Right now sv98's main builds a Program from a folder, a QtClock, message boxes, a processEvents yield and a WidgetFileDialog. Program's constructor is gaining a trailing std::unique_ptr<ProcessStarter> parameter that defaults to nullptr. With nullptr it falls back to a RecordingProcessStarter, which records starts and launches nothing. If I leave main alone, it still compiles, but every program start quietly does nothing. So I pass std::make_unique<sv::DetachedProcessStarter>() as that last argument and include platform/process_starter.h. The tests and the svdrive driver use the recording starter instead. This entry point is the one that has to use the real one.

I don't need to keep a reference to the starter here, unlike the dialog, because nothing in main inspects it afterwards. The registry tests already check that DetachedProcessStarter hands over an argument containing blanks and ";" as a single argument, and that a missing executable gives an error naming it. I'm not planning a new test for this entry point. Any other real builds that construct Program probably need the same argument, and that still needs a look.